The farm state still stores its on/off flags as integers, in an old style where -1 means true and 0 means false. The flags include whether the farm is waiting for the operator's GO, whether it is halted, whether the queue list needs redrawing, and whether another poll is due. Every reader has to remember that convention and write `!= 0` or compare against -1. The Supervisor tests assign `waitingForGo = 0`, which says nothing about intent. These flags should read as plain yes/no values everywhere: in the engine, the status capture, the tests and the benchmarks. That way no code has to know about the numeric encoding.

Right now `FarmState` keeps `waitingForGo`, `halted`, `queueListDirty` and `pollAgain` as integers. The code sets them to -1 to mean "on" (one test sets `halted` to 1) and 0 to mean "off". `captureStatus` converts them with `s.waitingForGo != 0` and `s.halted != 0`. `pressGo` writes `waitingForGo = 0`. `markRenderingFramesInHand` and `rescanQueue` write `queueListDirty = -1`. The tests mirror this with `EXPECT_EQ(..., 0)` and `EXPECT_NE(..., 0)`. It works, but -1 for true is a trap: a future `== 1` check would quietly fail. I want these members typed as `bool` so intent is visible and comparisons vanish.

Once the fields are `bool`, `= 0` still compiles through the integer-to-bool conversion, so nothing forces the tests to change. I am changing them anyway so they read correctly, which is why the Supervisor tests switch to `s.waitingForGo = false`. The other suites, the web and queue window tests and the benchmarks get the same treatment. Integer assertions become `EXPECT_TRUE` and `EXPECT_FALSE`. The one place worth care is the helper `stateAfter`. It computed `offer == Offer::Nothing ? -1 : 0`, and that simplifies directly to the comparison itself. Assigning true for "nothing offered" keeps the old meaning. I also need to check whether any remaining code does arithmetic on these flags, or saves them to a settings file as numbers. Either would probably need an explicit conversion, and I have not confirmed that neither exists.

Behaviour should not change, so the existing tests are the guard. The key checks are that GO clears `waitingForGo`, that a halted farm refuses the web "go" command with 409 and leaves the flag set, and that a Ready node gets nothing while `waitingForGo` is true. The Supervisor cases that drop the flag before polling should still hand out work exactly as before.